The program's startup still speaks of shell "plugins" when it installs single-instance, window-state, notification, shell-open, dialog and deep-link support. The rest of the shell already calls these services, so the mismatch confuses readers. The startup entry point should also take the shell builder as it is used with the program's own application context. Naming should be consistent, and the startup order and behaviour should stay as they are.

Today `run_main` takes a `shell::AppBuilder&` and calls `install_plugin` six times with `shell::PluginKind` values, in this order: SingleInstance (which carries the second-instance callback), WindowState, Notification, ShellOpen, Dialog, DeepLink. The shell's own comments already describe these as "services". The builder interface is becoming a template over the context type, `AppBuilder<context::AppContext>`, so a plain `shell::AppBuilder&` parameter will no longer name a type. I plan to add a `ProgramBuilder` alias for `shell::AppBuilder<context::AppContext>` in the startup header, next to a forward declaration of `context::AppContext`. Using the alias in both `run_main` overloads is easier to read than spelling out the template at every signature.

Within `run_main`, the change is a rename only. `install_plugin` becomes `install_service`, `PluginKind` becomes `ServiceKind`, and the order stays the same, as does the SingleInstance lambda that forwards to `on_second_instance`. The Qt builder and the fake builder both need to override `install_service` and expose `services` or `service(kind)`. The startup test should still check the exact order of the six kinds, check that the first entry carries `on_second_instance`, and check that a later launch reaches the running instance through `services[0]`.